Piece references, piece kinds, fade modes and pending-action kinds are all passed around as bare ints. A caller can hand any integer, or a literal 0, where a piece type is expected, and nothing catches a swapped argument, for example a type passed where an index or slot belongs. The effect and hit code in this file is where this matters most, because source and target types sit next to indices and slot numbers. I want these values to carry distinct types so the compiler rejects mixed-up arguments, with game behaviour and the numeric values left exactly as they are.

Today this file names pieces as (type, index) pairs made of plain ints. PieceRefOf returns an int that is either PieceRefCreature or PieceRefDreamer. CastSpell stores the target type as an int and uses 0 when there is no target. TransferSpell and DreamEffect pass a literal 0 as the target type to SpawnEffect and carry the spell slot in the target index. ResolveEffectHit and GiveExperience take their types as ints as well. The file also defines its own FadeIn and FadeOut constants, 1 and 2, which mirror the values that PIECEBASE::FadeMode takes.

The cause is that nothing distinguishes a piece type from any other int. Because SpawnEffect takes many adjacent int parameters, a type and an index can be swapped without any error. I am giving piece references, piece kinds and fade modes their own unscoped enums with an int underlying type, keeping the same enumerator names and values. An enum class would be stricter, but it would force a prefix on every use and break the many places that compare or store these as ints. An unscoped enum still converts implicitly to int, so existing comparisons keep working. Converting an int back into the enum is not implicit, so a stray int or literal passed where a type belongs now fails to compile. That is the protection I want.

That conversion rule is what requires edits in this file. Every literal 0 given as a type has to become a named "no piece" value. This covers CastSpell's missing target, TransferSpell's target type and DreamEffect's target type. PieceRefOf, ResolveEffectHit and GiveExperience change their signatures to the new type, and the header declarations of the latter two must match them exactly. The local FadeIn and FadeOut constants have to go, because the header's fade enumerators use the same names at global scope, and unqualified uses in this file would become ambiguous. Their values are unchanged at 1 and 2, so the attack and return fades behave as before.

The edge case is the "no piece" reference. In a dream or transfer, target type 0 does not mean an absent target only; the effect's target index carries a slot number. The new none value must stay at 0 so that anything reading stored effect records, or comparing against 0, sees the same number. I will note this double meaning beside the enumerator. GetPiece now takes the enum, and I still need to check that it returns null for the none value, as ResolveEffectHit's handling of a landing with no piece at its end relies on. The pending-action kind gets the same treatment in the game header. The effect spawning functions and EFFECT::SetMotion change to the new types too, and the fields they store into probably need the same check.

A test should confirm that everything builds and that behaviour is unchanged. Casting at no target should spawn with type none and index -1. A transfer should still move the right slot and hand it to the receiver, and a dream line should resolve with no piece hit. An attack should still fade the attacker out and back. Comparing the numeric values of the new enumerators against the old constants would guard against an accidental renumbering.